The compound archive writer needs two file operations it lacks today: pushing a file's bytes onto the disk so a power cut cannot lose a committed update, and cutting a file to a given length after in-place packing. Without them, in-place updates cannot be made durable or trimmed.

Right now this platform layer offers FlushFile, which only moves the stdio buffer into the kernel. That survives a crash of the program but not a power cut. The compound code is moving from copy-and-rename packing to updating and packing in place. There the last write, a single record or the header, is the commit point, so I need a real sync before and after it. Packing in place also leaves the old tail behind, so the file has to be cut at the end.

I add SyncFile and TruncateFile. Both call FlushFile first, because fsync or ftruncate on the descriptor would otherwise miss buffered bytes. They work on fileno(file->stream). Length is a uint32_t, but off_t may be signed 32-bit, so I refuse anything above INT32_MAX. That also matches the archive's own size limit. On any failure I call RememberError so callers can read errno as with the other calls.

The header should say that the position is left unchanged and that a larger length extends the file with zeros. A test should check that a truncated file reports the new size and keeps its leading bytes.